The knowledge of what a formula target is — a position word like "第二", the "直选"/"组选" play, and the kill flag — is duplicated. The formula parser, the search window's plan captions, candidate text output and the target's own label each map position words and play words to numbers and back on their own. The search window also encodes kinds as bare integers, with 1–5 as direct and 6–10 as group, plus a special case for group 第一. All of this should rest on one shared notion of a formula kind, so the parsing, labelling and layout cannot drift apart.

Today the parser in this file has its own `positionOf`, which looks the word up in `AttributeCatalog::positionWords()` and adds one. It also has `groupOf`, which accepts only "直选" or "组选". Both throw `FormulaError` with their own messages when the word is unrecognised. `parseHeaderForm` and `parseLineForm` then fill `target.position`, `target.group` and `target.kill` field by field. `SearchWindow` keeps a separate `kindCaption(int)` built from `(kind - 1) % 5`, and `FormulaTarget::label()` and `CandidateGenerator::text` each rebuild the same string. These copies are the need: one mapping, many hand-written versions.

I want a value type, `FormulaKind`, that owns the word-to-kind conversion (`fromWords`), the search index mapping, `position()`, `group()`, `label()`, `isSearched()` and the scoring rule. `FormulaTarget` then becomes a kind plus a kill flag, built through a constructor. In the parser, both forms reduce to computing the kill flag and the two word slices, then calling `FormulaTarget(FormulaKind::fromWords(...), kill)`. The `AttributeCatalog` include goes away here. I prefer this to keeping `positionOf` and `groupOf` as shared free helpers, because the integer arithmetic in the search window (rows, columns, the kind-6 exception) would otherwise stay scattered.

Edge cases: unrecognised position or play words must still raise `FormulaError`, now from `fromWords`. I need to check that its messages match the old "目标位置无法识别" and "目标玩法无法识别" texts, or that any tests expecting them are updated. In the line form, the words are still trimmed before lookup. Tests should parse both "[第二组选杀]…" and "…=下期杀第二组选" and confirm the resulting kind's position, group and kill. They should also confirm bad words fail, and that `CandidateGenerator::text` round-trips through the parser unchanged.